Taking a screenshot still stalls the game loop. The file is already encoded and written in the background, but reading the window's pixels from the X server happens on the loop's thread first, at 5 to 25 ms per shot. Screenshots should cost the loop nothing it would notice.

Today DisplayManager::saveScreenshot grabs the pixels into an x11::WindowPixels on the loop's thread. It hands that object to ScreenshotWriter::save, which turns it into an image and writes it to file, in the background or inline. The grab is the part the loop still pays for. I will have save take the window handle, width and height instead. Job then carries those values, and write() does the grab itself right before toImage. The whole shot then runs on the writer's thread, or inline when background writing is off. saveScreenshot only looks up the window, its size and, when none is given, a file name. It switches to getEventWindow so the frame being built is left alone. It can no longer report a failed read, so its comment drops that case and the header comments are reworded.

Moving the grab later brings a new edge case. The window may be closed or recreated for full screen before the thread reads it. The X error that follows must make grab() fail rather than let Xlib's default handler end the process. Errors on the grab connection are therefore swallowed and others passed on. A test should check that a shot of a destroyed window logs "Unable to read the window." and returns -1 in inline mode, and that a normal shot still produces the PNG.